When a stack GEMM entry is called with element format or accumulate words that disagree with its name, the error rebuilds the entry name by gluing "vrk_stack_" onto the operation. It should report the operation name as-is, like other kernel errors, with the entry name as a separate outer prefix.

In run_native_kernel, the check against gemm_entry_words formats its message as "vrk_stack_{}: …" with call.operation. That assumes every entry name is the operation plus that prefix, and it hides the real operation name, gemm_f16_init_small_rows. I will format the message with call.operation alone, so it reads like other kernel-level errors. The entry name then probably comes from whatever layer reports errors per entry. The other choice is to keep building the prefix by hand inside the kernel, but that ties the kernel to the naming scheme.

The test in GemmEntriesCarryTheWordsOfTheirNames that checks the full message for word 1 and word 0 must now expect the entry name, then the operation name, then the existing text ending in "disagree with the name (0, 0)". The line gets too long, so I split the string literal. The other rows match on fragments like "element format word 256" and "disagree with the name (0, 1)", so they should still pass as they are. I still need to check that the outer prefix is really added by the caller.